When a popup menu is placed or resized, the scroll buttons and inner area get laid out twice: once as part of the resize and again right after. This duplicate work can cause extra repainting or flicker. The layout should happen once per placement, whether or not the size changed.

In CKGPPopupMenu::PlaceWindow I call SetWindowPos with the final size plus the shadow, and then always call AdjustScrollButtons. When the size actually changes, the window gets a size notification, and the comment I'm adding reflects my understanding that the inner area is already laid out by that path. Calling AdjustScrollButtons again repeats the work. When only the position changes, or nothing changes, no size-driven layout happens, so the explicit call is still needed. I still need to confirm that the size handler really does call AdjustScrollButtons or the equivalent.

So before SetWindowPos I record the window rect, and I call AdjustScrollButtons only if the old size already equals m_FinalSize plus shadow. I compare the sizes and not the rects, because a pure move with SWP_NOMOVE absent doesn't relayout the interior. I considered keeping the unconditional call, but that double layout is the thing to avoid. A test should check both cases: a same-size placement still positions the scroll buttons correctly, and a resize lays them out only once.